The project overview can only judge members by a reading pass rate against a percentage threshold. The table marks members below the rate, and the histogram reports rate and verdict the same way. Some projects use a judging rule that accepts or rejects each member by its rounded mean thickness inside a tolerance band, and that band is sometimes fixed by the rule rather than taken from each member. The overview should mark failing members, count passing readings, and title the histogram exactly as the report's verdict does under whichever rule is in force. The tests should follow the new calling shape.

Right now `overviewRows` takes a bare `AcceptanceRule`, which is only a threshold like 900 for 90%. Both the pass count and `belowRule` come from `MemberFigures::passCount` and `meetsRule`. `drawDeviationHistogram` and `histogramTitle` take the same threshold and work out their own verdict. Under a rule that judges member means, or one that fixes its own band, all of this disagrees with the report. The overview still counts readings against each member's own deviations and marks members by rate.

I'm switching the overview to take the rule in force, meaning the judging rule together with the threshold. Each row counts passing readings itself through `readingPasses`, so a fixed band is respected. The count goes into a new `OverviewRow::passCount` field rather than reusing `figures.passCount`, because the per-member figures stay rule-agnostic. Under a member rule, `belowRule` follows the judged mean. Otherwise it still compares the rate against the threshold.

The histogram takes the already computed report figures instead of recomputing a verdict. That way the title can't drift from the report. I'm not adding more branches inside the histogram code.

Edge cases: a member with no readings keeps "-" for both the rate and the judged text, and is never marked. An empty project still draws no fills when given report figures built from a default `Project` and an empty rule.

In the tests, every call now passes a rule in force, here `pointRule()` with thresholds 900 and 850. The assertion moves from `rows[1].figures.passCount` to `rows[1].passCount`. The tests should pin down that B's 8 of 9 readings give "88.9%" and a mark at 90% but not at 85%, and that member C, with no readings, is unmarked. The table model and the note text also have to follow. Member-rule cases still deserve tests of their own.